The thin-part estimate sometimes gets the width of the domain wrong when the ray straight across from a boundary edge passes exactly through a vertex, or runs along a ring edge. A typical case is a stiffener square to the wall the ray starts from. In those cases the walk can take the wrong face or report a width of zero. A zero width counts as an extremely thin place and inflates the estimated vertex count. Widths should be measured robustly in these degenerate cases: a ring edge or a ring vertex ahead ends the domain, and nonsensical widths are not counted.

Today `width_at` walks a ray from the point at fraction s of edge e along its inward normal. In each face it intersects the ray with the two edges other than the entry edge in floating point. It skips an edge whose direction is parallel to the normal (`denom == 0.0`) and picks the edge with the smallest "miss" outside [0,1]. If the exit edge is constrained and shares no vertex with e, it returns `fmax(best_t, 0.0)` as the width. This breaks in three ways. When the ray goes through a vertex, both edges are near misses and rounding decides which one is taken, so the walk can go off into the wrong face. When the ray runs along a ring edge, that edge is simply skipped and the walk goes on past the boundary. A slightly negative t is clamped to zero and recorded as the thinnest width, which makes tan(a)/(2d) blow up.

I want the walk driven by exact predicates instead. I fix q as p plus the normal scaled by the edge length and use `CGAL::orientation(p, q, ·)` for every vertex. The walk keeps the two ends of the entry edge, `left` and `right`, which lie strictly on either side of the line. The side of the opposite corner c then decides the exit edge without any threshold: c on the left means the exit runs from c to `right`, otherwise from `left` to c. If c is exactly collinear, the ray passes through a vertex. A vertex with incident constraints is a ring vertex and ends the domain at the distance along the ray to it. A free vertex, probably a seed, is not followed and gives +inf, as does a vertex shared with e. At the start I check that a is left and b right of the line. If that fails, the geometry is not what the walk assumes and I return +inf rather than guess.

For the distance at an exit edge I interpolate the along-ray coordinate of its two ends, weighted by their perpendicular offsets from the line. That keeps t between the two ends' values and never extrapolates from a near-parallel edge the way dividing by `denom` could. If both offsets are zero I take the mean, though the exact test should make that case unreachable. Exits with t at or beyond `e.length` still give +inf, so the rule that long widths are not walked out stays as it was. The same goes for a constrained exit sharing an end with e (a corner) and for infinite faces.

Instead of clamping, I reject any resulting width that is not strictly positive or not below the edge length. The ray enters the domain, so a ring ahead of it at zero or negative distance means the measurement went wrong, not that there is a thin part. Only then do I update `thinnest_` with p converted by `cdt_.global`.

The header comment of the class should say the width runs to the next ring edge or ring vertex. Separately, in `thin_part_vertices` I replace the inline comparison against 1.8e19 with a saturating conversion, `saturating_count`. I need to check that it is defined where this code can reach it, and that it clamps to the uint64 maximum as the old expression did.

Tests should pin down several cases. A plain strip gives its true width. A strip with a stiffener square to one wall, with the sample ray landing exactly on the stiffener's tip vertex, gives the distance to that tip. A ray running exactly along a ring edge does not walk through the boundary. A domain whose rays pass through seed vertices yields no width there. No case should record a thinnest width of zero or an inflated `needed`.